When a site's stored recording no longer lets its analysis windows be laid out again, its error bars are too narrow. The exported EDI file says nothing about this today, and a reader cannot tell. The export should always state it, whether or not the information section is requested. The MT site export test should check for this note.

Today the test in MTSiteExportManTest checks of the EDI file's text only that it contains ">INFO" exactly when the case asks for information. The sites in this test keep no window layout, and no recording supplies one. Their error bars are therefore understated, yet the file gives no sign of it. In the export code, MetaInfoReader is gaining a warning line built from the site's errorBarWarning(), written as a padded "WARNING:" entry, and a warningBlock is used when no information is requested. So the warning appears even in files without the information section.

I read the whole file once and make two checks on it. The information section is detected by the four-space-indented "SITE: " entry, and its presence must still follow c.withInfo. Separately, whatever c.withInfo is, the file must contain the indented WARNING line with the start of the narrow-errors sentence. That pins down that the warning does not depend on the information option. The other export tests probably need the same treatment: the legacy reference file is now built with the warning block instead of an empty string.